Editing a grid cell from the keyboard does not behave like a spreadsheet. When a cell's editor opens with the current text, the first key typed is added to that text instead of replacing it. In the drop-down cells, a typed entry that matches one of the list's items can be stored twice on Enter. It can also be stored when the user leaves with Tab, and even after pressing Escape, which should discard it. Typing should replace the cell's text. Enter and Tab should store an entry exactly once, and Escape should store nothing.

Today `createEditor` connects the combo's `activated` signal straight to `commitData` and `closeEditor`, so that picking an entry from the list stores it at once. The trouble is that an editable combo also reports a typed entry as picked when it loses focus, if that entry matches one of its items. The combo loses focus precisely while the view is closing it for Escape, Enter or Tab. So a late `activated` commits text the user has just abandoned with Escape, or commits a second time after Enter or Tab has already stored it. Separately, `setEditorData` sets the text but leaves the cursor after it, so typing appends.

I don't want to block signals or disconnect the combo when the view closes it, because the delegate has no good hook for that moment. Instead the `activated` handler should ask whether the editor is still live. I'll capture the view as the editor parent's parent widget, which is probably the viewport's owner, and a `QPersistentModelIndex` of the cell. The handler then stores only if `view->indexWidget(cell)` is still this combo. A persistent index keeps pointing at the right cell if rows move while the editor is open. If the cast to `QAbstractItemView` fails, nothing is stored from `activated`. That needs checking, but it is acceptable, since the view's own commit paths still work.

For Enter, I'll override `eventFilter`. A Return or Enter key press on a combo emits `commitData` and then `closeEditor` with `SubmitModelCache`, and returns true. Returning true means the combo never sees the key, so this is the only store. By the time any focus-out `activated` arrives, the view no longer holds the combo and the guard drops it. Every other event still goes to `QStyledItemDelegate::eventFilter`. The header needs the declaration. For select-on-open, I'll call `selectAll` on the combo's line edit when the combo is editable, and on a plain `QLineEdit`.

A test should open a drop-down cell, type an existing item and press Escape, then assert that the model is unchanged. Enter and Tab should each lead to exactly one `setData` call. Picking from the list should still store and close. Typing a single character into a freshly opened editor should replace the old text, both for line edits and for editable combos.